When a layout grows one part at a time, the fit test files every placed part's bounding box into the obstacle cells afresh for each new candidate, even though the earlier boxes have not changed. That repeated filing is probably wasted work on every step of a growing layout. Filing should be reused when the layout has only gained a few parts. Whatever way the boxes were filed, a query must still offer every box that is not apart from the query box, and each exactly once, because a missed or repeated box would make fit decisions wrong.

The CandidateFitTest constructor calls `s_.cells.build(s_.boxes, nester.plateRect)` every time. `build` lays the whole grid out again from the plate, and `forEachNear` then offers the NaN boxes in `unbounded_` plus whatever shares a cell with the query. When a layout places parts one by one, the box list only grows at the end. Rebuilding the grid for every new part repeats nearly all of the previous work.

I will add a `refile` that takes the boxes with their keys (the slots) and the plate. It remembers what it last filed. If the old keys lead the new ones, the old boxes match bit for bit and the plate is unchanged, the extra boxes are only counted as listed and offered to every query. Once more than 16 are outside the cells, or anything else differs, the cells are built afresh. I compare with memcmp and not ==. NaN boxes would never compare equal under ==, and I want "unchanged" to mean exactly the same bits. The keys matter too, since identical boxes in different slots are different parts. A listed box is offered regardless of position, so it can never be missed. The listed range starts at `inCells_`, so no box is both in the cells and on the list. `build` resets that bookkeeping.

The edge cases are a box moving (including the one most recently filed into cells), a box leaving from the middle so indices shift, the plate shrinking, NaN boxes arriving while the list is being extended, and boxes flush with or a hair away from a neighbour. Each of these must force a rebuild or still be covered by the list. The constructor switches to `refile` with `s_.slots` as keys.

The test drives a mix of appends and those mutations through `refile` over 120 steps, with random queries at each step. For every box it asserts that the box is seen at most once, and exactly once when `boxesApart` says it is not apart from the query. It also checks that a meaningful number of such offers happened, so the test cannot pass by offering nothing.